On an oversubscribed machine, where there is more work than cores, a decode worker can be woken but then not be scheduled. The caller ends up waiting at the end of the frame for rows the worker still holds, which makes the frame slower than a single-threaded decode. Under the automatic thread setting, decoding should fall back to one thread for a while after this happens.

Today the LZF pipeline guards against one case only: a worker that was never woken in time is called off, and the caller decodes every row itself. The file's header comment promises the frame is never slower than one thread by more than the bookkeeping. That promise fails when the worker is woken but the machine does not run it, because KEOEndDecodeJob then blocks until the worker finishes its rows. I will time that final wait. At that point the worker has at most a chunk of rows left, which is tens of microseconds of work, so a wait over a millisecond means it was not being run.

A late wait should make the next claims refused, 8 at first and doubling up to 512 while late jobs keep coming. A job that ends on time resets the rest length. Cancelling the in-flight job is not worth it, since it is already posted. The rows-on-threads path needs the same timing, but it should only count a frame as on time when helpers were actually used. Explicit thread settings are never throttled, so the existing pipeline tests should pin two threads. A new test should check the 8 then 16 refusals, and that no claims are refused with an explicit setting. This header comment also needs rewording.